Several things in the trace window feel broken. When I hover a pulse and then move the view with the arrow keys, the read-out under the mouse keeps describing the old pulse. Dragging out a range to zoom shows nothing until I release. Shift-snapping a cursor to an edge lands near the edge, not exactly on its sample. On a wide window the measurement panel opens off the screen, and its fixed size cuts off columns.

I want the read-out to follow the view and a drag to show the range it covers. A snapped cursor should sit exactly on the edge's sample. The measurement panel should open on screen, beside the window where there is room, and show every column and row.

Today the hover read-out is refreshed only from `onHover`, which the plot fires on mouse moves with no button held. A key press moves the view through the usual paint path, but the mouse does not move, so `HoverText` and the tooltip go stale. `onPainted` is already where the overview strip and the decode rows follow every view change, so the read-out belongs there too. For that I need to remember the last hover point. I also need to forget it when the mouse leaves the plot, or a paint would bring back a read-out for a place the mouse no longer is. The plot gains an `onLeave` for this. I'll move the text and tooltip logic into `ShowHover` with a `tip` flag. From a paint, it should update an open tooltip but never pop one up unasked. So when `tip` is false and no tooltip is visible, it sets the label and returns.

Shift-snapping is lossy now. `onSnap` returns a column, `ColumnOf` hands that column to `PaintBox1MouseDown`/`PaintBox1MouseMove`, and the core turns it back into a sample. When several samples share a column, or a column falls between samples, the cursor can miss the edge by one. The old test comment already says the rise at 160 "needs sample 159". The fix is for the snap to return the sample itself. The snap becomes `SnapSample`, returning an optional sample. The mouse callbacks then carry the raw column plus that optional sample, and the core uses the sample when there is one and the column otherwise. The core handlers need the extra parameter, and that still needs a look on the core side.

The range drag in `Gesture` records `m_dragFrom` and zooms on release, but it draws nothing meanwhile. I could XOR a band into the trace image the way the cursors are drawn. But that would interfere with the XOR cursors and force repaints of the image. I'd rather have the plot paint a translucent rectangle over the finished picture in `paintEvent`, invalidating only the rectangle that bounds the old and new ones. The selection is set on press, updated on every move while the drag is a range, and cleared on every release. It has to clear even for a click without a drag, or a sliver would stay behind.

The measurement panel is resized once to 720×320 and moved to the window's top-right plus four pixels. On a window that nearly fills the screen that puts it off the screen, and a fixed size cuts columns. I'll split filling from placing. `FillMeasurePanel` fills the table, and `RefreshMeasurePanel` keeps its early return when the panel is hidden. On opening, the panel is filled first, so that its columns and row heights are known, then sized and only then shown. The width is the header length plus frame, or the span label's width if larger. The height adds up the label, header, rows, hover line, spacing and margins, with a few spare pixels so a table sized exactly to its contents shows no scroll bar. `PlaceBeside` then picks a spot within the available area of the window's screen, falling back to the primary screen. `Decoration()` converts between outer and inner size.

Edge cases: a key or a paint while the mouse is outside the plot must not show anything, which the cleared point covers. If no screen is found at all, an empty area is passed, and what `PlaceBeside` does with that probably needs a look. The fixed resize where the panel is built goes away, since placement now sizes the panel.

Tests should check several things. A key press moves the view under a resting mouse, and the read-out then describes the pulse now underneath. Shift-clicks put the cursors exactly on the rises at 160 and 260, and the table counts both rises with the expected widths and period. A nearly full-screen window opens the panel on the screen with every column visible and no scroll bar.